The "Cash Deposit", "Rental Expenses" and "Loan Costs" editors each repeat the same glue. Leaving an edit, clicking the link check box and pressing OK are all passed on to the editor's linked amount, together with that editor's base. The three copies can drift apart, and a new editor of this kind would need a fourth. The behaviour should stay the same, but this handling should live in one place that all three share.

Right now CashDepositLogic, RentExpensesLogic and LoanCostsLogic each override OnLeaveEdit and OnClick, and they differ only in which LinkedAmount member they use (deposit, expenses, costs) and which base they pass (totalCost, annualRent, deficit). CashDepositLogic and RentExpensesLogic also override OnOk with the same one-line shape. LoanCostsLogic's OnOk calls costs.Ok and then reads and rounds the write-off years. I'll add an intermediate LinkedAmountLogic base next to LinkedAmount. It implements those three handlers in terms of two pure virtuals, Linked() and Base(), so each editor just names its member and its base inline. The header already describes LinkedAmount as shared, and a base class with two virtual hooks fits better than a free helper that every editor would still call three times.

Base() is read on every event, so it must return the value the editor set up in OnOpen. That is the case, because each base is a stored field. LoanCostsLogic keeps its own OnOk, calls LinkedAmountLogic::OnOk first, and then handles the write-off years. The depreciation pages keep using LinkedAmount directly. Tests should check that leaving A's or P's edit, toggling the link box and OK still give the same values for all three editors, and that the write-off years are still rounded to whole years.